When a model has a STOP block that requests a restart at every step, pressing the space bar does not end the run. The restart swallows the press and the run goes on for ever. A space-bar press should always stop the run, even in a step that asks for a restart.

In RunDriver::run, each step polls rd_.host.space_bar_pressed() into space_bar and then checks run_.restart_request. When a restart is requested, the code begins the run anew at time 0 and never reaches the handling of the press. The poll has already consumed the tap, so it is lost. With a STOP that fires every step, the user cannot interrupt at all. The simplest fix is to skip the restart branch when space_bar is set. The press then falls through to the existing stop path, and the run ends as StoppedByUser. I prefer this to re-arming the tap for the next poll, because a restart resets timers and memories, and the user wants the run to end now.

The test should cover several restart parameter values, such as 1, 0 and 1.5, since the outcome should not depend on that value. It should simulate a tap at poll 5 and expect StoppedByUser with exactly 5 accepted steps. That pins down that the run stops at the poll that saw the press, not one step later. I should probably confirm that accepted_steps is counted before the restart branch.